The benchmark programs (live_bench, the producer benchmark, recordings_bench) each carry their own copy of the same plumbing. That covers reading the process's own CPU time, reading another process's CPU time from /proc, measuring resident memory, spinning the event loop for a fixed time, silencing everything below critical log messages, and timing a gst-launch-1.0 run as a baseline. The copies have already drifted in naming and small details. I want that plumbing to live in one place that all the benchmarks use, so that fixes and measurement changes apply everywhere and the numbers stay comparable.

Right now live_bench defines its own cpuSecondsOfSelf (via getrusage), cpuSecondsOfProcess (parsing /proc/<pid>/stat after the last ')' and taking utime/stime, fields 14 and 15, divided by _SC_CLK_TCK), residentMiB and runEventLoopFor in its anonymous namespace. The producer bench has near-identical copies, except that it returns residentBytes where live_bench returns MiB. recordings_bench calls its version runFor. Each main() installs the same lambda message handler that prints only QtCriticalMsg and QtFatalMsg. Both gstLaunchCpu functions end with the same QProcess sequence: start gst-launch-1.0 with forwarded stderr, return -1.0 if it fails to start within 10000 ms, sleep warmupMs, sample its CPU, sleep measureMs, sample again, then kill it and wait. All of this is copy-paste, and the differing names and units show it drifting.

I'll put the shared pieces into a small header in a bench namespace. Each benchmark includes it and uses `using namespace bench;` instead of redefining everything. The gst-launch measurement becomes one helper that takes the program and its argument list, so each gstLaunchCpu only builds its pipeline arguments and forwards warmupMs and measureMs. The message filter becomes a single quietMessages() call. recordings_bench switches from runFor to the shared runEventLoopFor so that one name is used everywhere. An alternative is to keep per-file helpers and only unify the names. That still leaves three places to fix the /proc parsing, so I'd rather have one definition.

The behaviour has to stay exactly as it was. The helper must still return -1.0 when the process fails to start, because callers probably treat a negative value as "baseline unavailable". It must keep the 10000 ms start and finish timeouts, and it must keep the warmup sleep before the first CPU sample. The /proc parser must keep its 0.0 fallback when no ')' is found. The memory helper needs a look: live_bench wants MiB and the producer wants bytes. Either the header exposes both, or one caller converts. Whichever I pick, the printed units must not change. Since the helpers move out of the anonymous namespace into a header, they need to be inline, or to live in a separately compiled source, to avoid ODR and multiple-definition problems. The build rules for the bench targets may also need the include path or an extra source file.

No automated test covers these programs. The check is that all three still build, that the gst-launch baseline still reports positive CPU seconds over the measurement window, and that output stays free of non-critical logging. It is also worth confirming that live_bench's memory column reads in MiB as before.